Each settings loader, such as HUD settings and debug settings, repeats the same "check the loader's errors, show the error list with a prefix and the file name, return false" block. Show these errors the same way everywhere from one shared path, so that loaders stop drifting apart and stop depending on the error-display module directly.

Today Load_HUD_Settings returns true early if the file is missing. Otherwise it builds a THUD_Settings_Data_File_Loader and calls Load. If Get_Errors() is empty it returns true. If not, it calls Display_Error_List with the errors, the "HUD Settings File Errors: " prefix and file_name, then returns false. Load_Debug_Settings has the same tail almost word for word. That duplication is the only reason these files include foundation/error_reporting.h. I want one call that takes the loader and the prefix and returns the success flag.

The loader already knows its own file name, so passing file_name again would only be redundant. This probably needs a look at whether the loader exposes the name. The missing-file early return stays as it is. The helper must keep the boolean result: true when there are no errors, false after the list is shown. Once the direct use is gone, the error_reporting include can go too. I still need to check that the helper is declared through data_file_loader.h or another header these files keep. The tests that route errors through the dialog service should still see the same title and lines, with the prefix followed by the file name.